Two test-data generator programs each define their own private `write` helper for dumping byte buffers to disk, and the copies have already drifted apart: only one creates missing parent directories. Test-data files should be written one consistent way across the generators, so they behave predictably and any future fix to writing applies everywhere.

Right now this generator has an anonymous-namespace `write` that calls `fs::create_directories` on the parent path and then streams the bytes through `std::ofstream`. The other generator has a near copy that skips directory creation and relies on its `main` calling `fs::create_directories(dir)` first. I'll move both to one shared `write_data_file` in a common support header and delete the local copies, rather than keep two helpers in sync by hand.

The shared helper must create parent directories. This file writes members under `scripts/game/`, which don't exist beforehand. Also, nothing in `main` creates `dir` before `members.txt` is opened. That open only works because writing `big.qb` first creates the directory, so the order matters and the helper has to keep that behaviour. I should check whether other generators or tests have their own copies too. A test should confirm the generated files keep the same names and byte contents as before, including the nested member paths and the `members.txt` listing.